The builder sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with builder/, index/ and support/ headers mixed together. Some lines run past the column limit while others are wrapped when they would fit on one line. Trailing comments in struct fields do not line up. Because of this, running the formatter over these files produces unrelated churn that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show up as clean, focused changes.

In this file the include list has builder/progress.h, index/names.h, builder/work_names.h and index/position_index.h placed after the support/ headers. They should sort by path instead, so the builder and index headers go before support/. Two calls to RunRows, one in Pack and one in Collect, are written on a single line with an empty lambda in the middle of the arguments. The formatter breaks the call after the opening parenthesis and puts all arguments on one continuation line, and I want the code to match that. One SysAlloc assignment in Collect goes past the limit and needs to break after the `=`. MakeOrder's signature is the reverse case: it is wrapped, but it fits in the width this file uses, so it should be joined onto one line.

Nothing is wrong with the logic. The need is only that the source should equal what the formatter emits. Reordering includes is the one edit that could in principle change meaning, if a header depended on being included after another. These are project headers that should each be self-contained, so I expect the sorted order to build. A compile is what actually confirms it.

I could hand-fix only the worst lines, but that leaves the files still differing from the formatter, and the churn would come back. Running the formatter over all the builder and index sources together is better. The other pass files have the same include disorder and the same RunRows layout. The quiet-key struct and the SideJob struct also need their trailing comments realigned. None of this touches tokens beyond whitespace and include order.

Tests cannot tell this apart behaviourally. What should hold is that the build succeeds and the existing builder tests pass with unchanged output and checksums. A formatter check over these files should also come back clean, so the drift does not return unnoticed.